On the Postgres side, text searches written in SQL Server style must ignore case for accented letters and ñ too, as SQL Server does. A user searching for '%ñandú%' should find "BANCO ÑANDÚ", and = and CHARINDEX should behave the same. Today the translated queries pin a specific ICU collation, so this depends on how the server was built and set up.

The translator turns LIKE into ILIKE and puts COLLATE "und-x-icu" on the left operand. That includes CONVERT(NVARCHAR, …) LIKE and NOT LIKE. This probably exists because the database is created from template0 with only ENCODING 'UTF8'. It then inherits whatever locale the server has, which may not case-fold non-ASCII letters. Pinning ICU works around that, but it ties every translated query to one named collation that the server has to provide. It also leaves other comparisons, such as = or CHARINDEX, on the database default, so they can behave differently from LIKE.

My fix is at the source. The demo database gets LC_COLLATE and LC_CTYPE set to 'C.UTF-8' when it is created. The translator then inserts COLLATE "default" instead, so ILIKE uses the database's own Unicode-aware ctype. I keep the explicit COLLATE rather than dropping it, so the inserted token stays in place for columns that carry their own collation. Whether = and CHARINDEX fold case through this alone, or through other translation, still needs a look.

The translation test expectations change to the new collation text. A server test should set a description to 'BANCO ÑANDÚ' and check three things: a LIKE '%ñandú%' count, an equality with 'banco ñandú', and that CHARINDEX('ñan', …) returns 7.